The caption-area test suite runs every change against every widget kind and skips the pairs where a change does not apply: button text, icon or style on a label, glyph settings on a push button, the pressed-button case on anything but a push button. These skips fill the report with dozens of "not a setting of" entries that look like gaps. They also hide real failures: if a change stops taking effect on a widget it should apply to, the test quietly skips instead of failing. Only meaningful kind-and-change pairs should be generated, and any of those that cannot apply should fail.

Today the suite is instantiated from the full cartesian product of kKinds and kChanges through Combine over two ranges. Each Change has an Apply that returns false when its target is not the right class, using On<W>, which casts the widget and reports whether the cast worked. The test body turns a false result into GTEST_SKIP. "Does not apply" and "broke" therefore look the same. A change that should reach a check box but returns false is just skipped. The "style" entry is the odd one out: it always calls setStyle, but returns whether the widget is a QAbstractButton, because a label draws no part of the style.

The fix I want is to know ahead of time which kinds each change applies to, generate only those pairs, and then assert that Apply succeeded. I could keep the product and filter inside the test by calling Apply on a throwaway widget, but that still leaves skipped entries and makes instantiation depend on widgets built at parameter time. A small bitmask is simpler. Each Kind gets a Features word and each Change gets a Needs word, and a pair is valid when every needed bit is present. Check box and radio button have Button and Glyph. Push button has Button and PushButton. Label has Caption. The unscoped enum puts Caption at 0, so it acts as "needs nothing", and I make that the default for Needs. Changes like right to left, style sheet and picture apply everywhere without touching their entries.

Tagging the changes: Qt text and icon need Button because they go through QAbstractButton. The three glyph settings need Glyph, since only MarkupCheckBox and MarkupRadioButton take them. The pressed case needs PushButton. The style change needs Button, and its Apply can simply return true, with the comment about labels kept beside the Needs. The other changes keep the default. Those applied through On to a subclass should be checked, since a wrong default would now turn a silent skip into a loud failure.

Instantiation moves to ValuesIn over a vector of (kind, change) index tuples built by a helper that loops over both tables with the subset test. The parameter type stays std::tuple<int,int>, so the name generator and the test's own use of std::get need no change, and the generated names stay the same for the pairs that remain. Pairs that were skipped are no longer generated at all.

Edge cases: Caption being zero means a label matches only changes whose Needs is Caption. If a new kind or change is added without its feature bits, it is either left out silently or fails its assertion. The failure is the better outcome, and the out-of-pairs case is the one to watch in review. The helper runs when InitGoogleTest evaluates the test registration, after static initialisation. It reads only constant arrays in the same file that are defined before it, so ordering should be fine.

The ASSERT_TRUE keeps the old message text, so a failure still says which change and kind disagreed. What the suite should then pin down is that every listed pair really applies its change, and that the existing check still holds that a kept widget matches a fresh one and that the change altered something. The skipped-test count should drop to zero.